An encrypted iTunes backup written by the device itself does not open, even with the right password. Its Manifest.db is stored as whole encrypted pages with no padding. Backups whose Manifest.db is padded, as other writers produce, open fine. Both kinds should open with the correct password, show their photos and copy them byte for byte. A wrong password should still be reported as "Password Incorrect!". A damaged or truncated Manifest.db should not be mistaken for a wrong password, and the backup should say why it holds nothing.

Today `DecryptManifestDB` gets the manifest key parts, unwraps a key for each protection class and hands the stored file to `DecryptStoredFile`, the general path for backup files. It cleanses the unwrapped key at once and only uses it to check that unwrapping worked. If anything fails, it returns false with no reason kept. The caller, `ExtractDBEntry`, then reports the generic `missing` error. A truncated manifest, a key that does not unwrap and a real failure all look the same.

The likely cause is that `DecryptStoredFile` expects padded ciphertext. A device-written Manifest.db is whole pages with no padding, so decryption probably fails on the padding check even when the key is right. That explains why padded backups from other writers open and the device's own do not. I will decrypt the manifest on its own path, `DecryptManifestDbCbc`, using the unwrapped key directly. It should accept both forms, and it should reject any other length as cut short. Loosening the shared path is the alternative, but that would change how every other stored file is checked. The manifest is the one file with this layout, so it gets its own routine.

Since the key is now used, it must be wiped when the attempt ends rather than straight after unwrapping, and `rtl::TOnExit` covers every return and throw. The output goes through `rtl::TReplacingFile` with private access, after `ForceDirectories` on its parent, and is committed only on success. A half-written plaintext manifest never replaces a good one. Every failure records a sentence in `FManifestError`: no ManifestKey, cannot open, cannot write, cannot finish, key not unwrappable, or the message from the decrypt routine or an exception. `ExtractDBEntry` surfaces that sentence when the database could not be read and a manifest error exists. The test reads it through `ManifestError()`, which the backup class needs to expose. The error is cleared at the start of each attempt so a later success does not keep an old reason.

Edge cases: a wrong password must still give "Password Incorrect!" and leave the panel on the backup info view. A manifest shorter by one 16-byte block is not a password problem. It should lead to the thumbs view with no tiles, "No Photo Found" in both the notifier and `LabelMediaErrorMSG`, and a manifest error mentioning "cut short". Whether the padded case still decrypts to the same database bytes is what the copy comparison checks.

For the test, the scenario writer needs a `paddedManifestDb` device option, and the fixture a `PaddedManifestDb` flag to pass it. `ShowBackupOf` asserts on display type and tiles, which does not fit failure cases. I will move its body into `ClickBackupOf`, which takes the written password and the typed one separately and returns the backup. gtest's ASSERT macros only work in void functions, so it returns nullptr when the backup cannot be listed and lets the caller assert. `ShowBackupOf` keeps its assertions on top of it.

The test runs the padded and unpadded layouts through a full copy with conversion off and expects `FilesUnder(Save)` to match `FlatBackupCopy(true)` with no dialogs. It then runs a small table of failure cases. Each case rebuilds the form, clicks the backup with the typed password, waits for idle, and checks the dialog boxes, display type, empty tiles and notifier text. For the truncated manifest it also checks the media error label and the recorded reason.